The test suite doesn't build or run on Windows. Tests that shell out to the CLI decode exit statuses with POSIX-only wait macros and depend on a POSIX shell. We want the suite to compile and pass on Windows while keeping the same checks on Unix.

Right now runCli decodes std::system's return with WIFEXITED/WEXITSTATUS from sys/wait.h and maps an abnormal exit to -1. That header doesn't exist on MSVC, so this file won't compile there. The command line it builds also relies on a POSIX shell: the cd ... && chain, single-quoted paths and the >cli.out 2>cli.err redirects. I'll move the status decoding into a shared test helper, exitCode in support/system.h, and use that here and in the other CLI-driving tests, so each file doesn't carry its own platform #ifdef. On Windows system() probably returns the code directly, while on POSIX it still needs the wait macros.

Wrapping just the decoding doesn't fix the quoting and cd syntax, which cmd.exe won't accept. Rewriting every command for two shells would be fragile. So NetlistCli.Runs should begin with QUORLIN_NEEDS_POSIX_SHELL(), which probably skips the test where no POSIX shell is available. On Unix the test must still compare stdout, stderr and the exit status exactly, and exitCode must keep reporting a failing code such as 1 unchanged.